Today the programs only find pricel.ini beside the program file. It should also be looked for in the user's configuration folder and in /etc/pricel when no --config is given. Qt's own warnings, such as MySQL statement-cleanup messages after a lost connection, should go into the log and not onto the user's terminal or window.

Right now Start(const QString&) always calls CSettings::Read on the path it is given. DefaultIniPath is the only place a settings file is found, and it means pricel.ini beside the executable. That is awkward for an installed program, whose directory is usually not writable. I want an empty path to mean "search": Start will call CSettings::ReadFound with the application directory. FoundIniPath, built on CSettings::Find, reports which file a run without --config will read. Keeping the empty-string convention, rather than passing a flag, leaves every caller's signature alone. Callers that used DefaultIniPath still need a look. The CLI's output-collision check must skip the configuration file when no path is named, and the usage text has to describe the search order. Tests should check which path wins when several exist, and that no file found yields a problem.

Separately, Qt prints messages like "QMYSQLResult::cleanup: unable to free statement handle" straight to stderr. I'll add a static RouteQtMessagesToLog that installs a message handler. It writes to the log of the most recently started core, held through a mutex-guarded weak_ptr so that a log that is gone is not used. Fatal messages still go to stderr and abort. Only the mains call it, so Qt Test keeps its own handler.